The spreadsheet (CSV) export writes plain UTF-8 with no byte-order mark. Spreadsheet programs that open the file may then misread non-ASCII captions and values, such as the German "Schlagzähler". The CSV export, including the one the command line produces through a language library, should start with a UTF-8 byte-order mark so the encoding is recognised.

Today the CSV encoder puts the first caption at byte zero. The spreadsheet export tests even carry a comment explaining that a byte-order mark was left out because it would become part of the first caption. In practice this means a reader that opens the file by double-click probably guesses a legacy code page, and umlauts and the euro sign come out garbled. I am switching the encoder to emit EF BB BF before the header row. CR LF line ends and quoting only where needed stay as they are.

This CLI test checks the header prefix with rfind at position 0. Without the mark in the expected prefix, both checks fail: the German caption row taken from the language library, and the English fallback when the library cannot be loaded. So both expected prefixes need the three mark bytes in front of "Rollen-ID,Schlagzähler," and "Roll ID,Impact counter,". The comparison of the written file with what Encode returns still has to hold, which shows the CLI writes exactly the encoder's bytes and adds no second mark. The language-library behaviour itself does not change.